The survey and the run each keep their own copy of the capture read loop. Both check for a stop request every millisecond or every 256 KiB read, both call the session's Next with raw pcap header and frame pointers, and both decode each frame with the session's link layer. The session also owns a bare pcap_t* that it closes by hand in Close. I want one capture object that serves both the run and the survey, and one shared reading path. The two should not drift apart, and the handle's closing should not depend on hand-written null checks.

Today CaptureSession takes a bare pcap_t*, stores it, and frees it in Close with a null check, a pcap_close and a reset to nullptr. Reopen assigns the raw pointer that FindAdapterAgain returns. Next hands back pcap's int result code through two out-pointers, and every caller then pairs the frame with Link() itself. The survey's Surveyor::Read shows what that costs. It keeps its own nextLook and bytesSinceLook bookkeeping, its own kLookInterval and kLookBytes, and it calls DecodeFrame with header->caplen and session.Link(). The comment there says it copies the run's capture loop.

I make the handle an owning CaptureHandle. The constructor then moves it in and uses handle.get() for pcap_datalink, the reader and the drop report, and Close becomes a single handle.reset(). FindAdapterAgain has to return a CaptureHandle as well, so that Reopen's assignment takes over ownership. The order in Close still matters. reader.Follow(nullptr) has to run before the reset, because the reader must let go of the descriptor before it is closed. Next takes a CapturedFrame, stamps it with the current link, and returns a ReadResult. After a Reopen that changed link, the next frame then carries the new layer and no caller has to ask for it. I could have kept the out-pointer signature and only wrapped the handle, but then the shared read loop would still need the link passed separately, and that duplication is exactly what I want gone.

The filter-failure text moves out of this header into a shared texts header as FilterNotSetLine, next to the other source texts. The engine header's text constants and CaptureEnd leave as well. The survey's Surveyor turns into SurveyLooks, a policy plugged into the common read loop. The header comment now says the session belongs to either the run or the survey, and the Link() comment points at StartCapture instead of CaptureLinkLayer.

Tests should pin down that each frame comes back with the session's link layer, also after a Reopen to a new link type. They should check that a link type the decoder does not know keeps the earlier layer. They should check that the handle is closed exactly once, including when Reopen is interrupted by a stop and when a session is destroyed after a failed reopen. The filter-failure log line should still name the library's reason.